The mood-data check calls the music analysis engine directly on the stage's own thread. If the engine stalls while being created or while checking a payload, the stage stalls with it. A cancel cannot get through, and shutting the program down can hang too. The check should wait for the engine's answer only within the stage's stop time-out, and only while the stage is still accepting work. If no answer arrives in that window, the song should be treated as having no accepted mood data. It then keeps its payload and stays queued for analysis, and the stage carries on.

Today CheckPayload keeps an engine_ member. It resets it, calls CreateAnalysisEngine into it, and calls CheckData on the payload. All of this happens synchronously on the handler thread. OnThreadEnd also resets engine_ before CoUninitialize. Nothing bounds either engine call. A hung engine blocks the handler thread, so Stop, a cancel, and process exit all wait on it. The analysis song side is moving its engine calls onto threads from a shared CDetachedCaller and waits on them with a time-out and a wanted predicate. The checker needs the same treatment.

I'll drop the engine_ member and give the checker its own CDetachedCaller, engineCalls_, constructed for an apartment-threaded COM apartment. A new IsAcceptedByEngine will hold both the engine creation and the CheckData call inside one detached call. I don't want an engine handle that lives across calls, because a stalled call would keep it alive on a thread I no longer own. So each check creates its own engine through a scoped pointer inside the lambda. The payload bytes are copied into a vector held in a shared_ptr, along with the verdict and the HRESULT. A call that returns late then writes only into memory it co-owns, not into the caller's CTNByteArray, which CheckPayload will have handed back to the record. The wait uses StopTimeout() and IsAccepting(), so a cancel or a stop ends it at once. Waiting directly with a timer would still leave the engine call running on the handler thread, so it would not help.

Several outcomes all return false. These are a failed Start (null call), a timed-out or cancelled wait, a failed HRESULT, and a zero verdict. On false the song keeps its payload through SetByteArray and still needs analysis, which matches the old behaviour when no engine was present. I'll update the comment to name the late answer as well. OnThreadEnd now only calls CoUninitialize. The header has to swap its ScopedCom and engine includes for DetachedCaller.h, and the .cpp has to include ScopedCom.h, memory and vector.

A test should use an engine whose CheckData blocks. It should check that CheckPayload returns within the stop time-out and that the record keeps its payload without hasMoodData. It should also check that a cancel during the wait returns promptly, and that a nonzero verdict still sets hasMoodData and clears replaceExisting.